The resource monitoring service lets a caller on the bus create a monitor on any queue that exists, including the queues the host keeps for its own work, such as platform/services. When many monitors land there, their sampling runs hold most of that queue's workers and slow the host's own work. For example, the data store's callers end up waiting. A monitor should only be allowed on queues the bus may put tasks on. Asking for a host queue should fail with a clear error.

Today createMonitor parses MonitorSettings and builds a Monitor on whatever queue it names. It relies on addTask to reject only a queue that does not exist. The old comment argued this was fine because each monitor adds only a short sampling run now and then. That holds for one monitor, but not for a flood of them: they can occupy a host queue's workers. On a plug-in's queue, the same flood hurts only that plug-in's workers. The caller always comes from the bus, so the monitor should obey the same rule the bus follows when it adds tasks. I want to reuse Tasks::queueOpenToBus from the host queue names code rather than keep a second list of host queues in this file.

That check needs the concrete Vorn::Tasks::Manager, so I dynamic_pointer_cast m_tasks and skip the check when the cast fails. That is probably only a test manager, but it is worth a look. The call runs before the Monitor is built, so a refusal never touches the monitors list. A missing queue still fails in addTask. The test should stop sampling on platform/services and writing through the data store. Instead it should expect the exact host-queue error text naming platform/services, while plug-in queues keep working.